The order sales query (订单销售查询) loads every sales line and every order of the chosen period in one go before it shows anything. For a year of a busy shop that is about a million lines. The query is slow, and filtering by delivery worker makes it worse. It should show the first lines at once and bring in the rest as the user scrolls. The footer sums, the order count and the satisfaction figures must still cover the whole period. The order page should page the same way, with each order's rows kept together, and its 应收合计 should count every order's total once.

Right now ReportService builds the line page from salesLinesStatement and the order page from salesOrdersStatement, and each returns all of its rows. The window fills both grids from them. Then satisfaction() counts the levels, using the number of order rows it was given. So every sum and count is taken from fully loaded rows, and the cost grows with the period. Loading less than everything means the figures have to come from their own statements.

For paging I'll use a keyset: sort on a fixed key list and continue after the last row's values, not an offset. I want the keys to match an index. When a period is set, that is 购物日期, 单据编号 and id, so one range read of the index gives both the filter and the order. When there is no period, the only key is id, because lines that have no date or no number must still appear, and a composite key would trip over those nulls. The key lists need to be static and public so the grid can pull the "after" values from the last row it holds. appendKeysetPage from core/KeysetPage.h writes the ordering, the after-condition and the limit. I still need to check that a trailing flag lets it emit only the condition and limit, without a select list of its own, for a subquery.

Orders have one extra rule: all of an order's rows must land on the same page. An order whose lines disagree on a shared value groups into more than one row. So the order page first picks the next `limit` order numbers in key order as a subquery, then groups their lines the way salesOrdersStatement does, and sorts by the same keys. A plain limit on the grouped rows could cut an order in half.

The totals are two statements, not one. The first takes count and sums of 数量, 应付货款 and 提成 over the lines. The second groups by 购物日期 and 单据编号, and for each SatisfactionRates level takes a max(case …) to mark whether the order has a line of that level, then counts orders and sums the marks. If grouping is folded into the summing query, the server loses its parallel aggregate. Grouping by day plus number follows the order page's grouping closely enough that the order count agrees with it. When the satisfaction filter is ticked, only that level's lines remain, so the other levels come out as zero, as they already do. 应收合计 is a third small statement. Each line carries its order's 折后金额, so I take max per order and sum those.

The worker filter is the slow case. With a plain 配送工 equality, the planner picks the worker index and then reads every row for that worker, which for a shop with one rider is the whole table. Inside a period I'll write 配送工||'' so that comparison can't use an index. The period index, which holds the worker column, then does the work. Without a period the plain comparison stays, because there the worker index is the better choice.

Tests should cover these filters: none, a month, a worker, a satisfaction level, and a reversed range. For each, the totals must match sums over salesLines. Walking the pages at a small limit must list every line exactly once, in key order. Each order's rows must sit in one page. The undated line must appear only when there is no period. The window and the benchmark then switch to salesTotals and paged grid rows.